The renderer builds each widget's transform itself from the bounds and scale passed to `begin_widget`, keeping its own stack of parent transforms. The window separately works out widget placement for hit testing. That means the same geometry is computed in two places and can drift, so what is painted may not match what the pointer hits. The renderer should just draw under whatever transform it is given, with the window owning the geometry. The renderer, image, Direct2D and installer tests must keep exercising the same drawing, including nested widgets, without hand-writing matrices.

Today `renderer::begin_widget(bounds, scale, update)` takes the top of the `transforms_` deque and pushes a new matrix: the widget's scale is applied first, then its offset, all under the parent's matrix. It sets that as the target transform and clips to the bounds, widened by the DPI scale. `end_widget` pops the deque. The tests in this file call it with `root.bounds, root.scale`. The nested case calls it twice and relies on the renderer to combine root and child.

The problem is that this composition copies what the window already needs for hit testing. I am moving painting into a `paint_tree` walk that gets each widget's matrix from `drawing_transform(parent_transform, painted)` in the shared widget geometry code, the same code `hit_test` uses. So `begin_widget` should take a ready `platform::matrix_f` and the widget's `size` in its own dips. `transforms_` and its identity seed in the constructor go away, and the renderer no longer decides how scale and offset combine. I am not keeping the old overload next to the new one, because then the duplicate math would survive.

The tests still need a transform for each widget. Writing matrices by hand in every test would be noisy and could differ from what the window really does. So I am adding a small test-support helper, `BeginWidget(drawing, widget, update, parent)`. It probably derives the matrix through the same geometry function, calls `begin_widget` with the widget's width and height, and returns the matrix. The parent defaults to identity. Returning the matrix is what lets the nested test say `BeginWidget(drawing, child, update, BeginWidget(drawing, root, update))`. The inner call runs first, so root's frame opens before child's, which keeps the `open_widgets_` count right. `end_widget` is still called twice.

Edge cases to watch: the clip must now come from `area.width`/`area.height` still run through `widened` with `scale_x_`/`scale_y_`, so the fractional-scale test keeps checking the same widening. A default-constructed `widget next` in the text alignment test still needs a valid transform, which identity parent plus its default bounds and scale should give. The other suites (image, Direct2D, installer) switch to the helper too. Each includes the new header, and I am moving their standard-library includes below the project ones while there.

What the tests should pin down is that behaviour does not change. The nested test should still see the child's fill land where root scale and offset, then child offset and scale, put it, with clips in the same places. The fractional-scale cases should still widen clips and fills. Outlines and lines should still sit on pixel centres. Ideally the existing expectations hold without edits, which would show the window-side geometry matches what the renderer used to compute.